The CD import tests include one whose result depends on the machine running it. It checks the no-drive case only where no CD drive is attached and skips itself elsewhere. The suite should give the same verdict on every machine, so hardware-dependent checks should go.

Today NoDriveAtAllGivesEmptyListsAndACopyOfNothing unsets GLEAM_CD_IMAGES, so CddaDriveList falls back to whatever drives the machine really has. When it finds any, the test calls GTEST_SKIP. Otherwise it opens AECDImport and expects selectedDrive() to be -1, copyTracks().files to be empty and no error texts. Whether it runs at all therefore depends on the hardware. On a developer box with a drive it reports a skip and proves nothing, and on CI it proves something only by accident of configuration. The neighbouring tests, like AnUnreadableImageIsADriveWithoutTracks, build cue images in a temp dir and behave the same everywhere.

I could instead point GLEAM_CD_IMAGES at an empty image set to force the no-drive path. I still need to check what CddaDriveList does with an empty but set variable before relying on that. I'm keeping this pass to trimming, as in the other suites, so I drop the test outright. Nothing in the fixture or other tests refers to it, so no other change is needed here.